The mend store now puts its mending files on the disk together, through a file transaction, before it writes the inventory that lists them. It no longer writes each file on its own and then flushes the mend folder. The recording file system that our tests use cannot begin a transaction, so it cannot stand in for the real one in those tests. It also cannot show when the files were staged or when they were put in place. We need the record to cover transactions so that tests can check that every mending file is in place before the inventory is written.

Today the recording file system passes the real work to another file system and keeps an ordered list of events: each writer made by CreateFileWriter, each write, each commit, and each folder flush. The file system interface now has BeginTransaction, with POSIX and Win32 versions. MendStore::DownloadEntries begins a transaction, stages the mending files into it, and commits it before writing the inventory, where it used to call FlushFolder on the mend path. So the recorder has to implement BeginTransaction. Otherwise the tests that check mend durability against the record have nothing to look at.

I plan to wrap the real transaction in a small class, next to the existing writer wrapper, that shares the same event list. I add two event kinds. Stage records the path, remembers it, and returns the real transaction's writer. Commit calls the real Commit first and only then records a put-in-place event for each remembered path, in the order they were staged. Recording after the real commit means a commit that raises leaves no claim that anything was put in place. A transaction that is dropped without committing shows its stages and nothing more. I record at the transaction level and do not wrap each staged writer, because the promise being tested is about when files appear, not about each write. This also keeps the wrapper small. The cost is that writes into staged files do not show up in the record.

FileEvent's durability field only has meaning for a writer made by CreateFileWriter. The new events leave it at its default, so its comment needs to say that. The header comment should also list the two new kinds of event.

A mend test built on this record should pin down three things. Every mending file has a put-in-place event, and each of those comes before the inventory's writer is made and committed. No folder flush is needed between them anymore. When a download fails, no put-in-place events appear at all.